The store's types (BackupStore, PointEntry, FileLines, FormBackupName) sit in the global namespace, and the code-page and error helpers live under platform even though they are text handling. Put store code in its own namespace and move the text helpers under text, so names stay unambiguous.

The point-file fuzz target still refers to BackupStore and PointEntry unqualified and includes programerror.h from the platform folder. Both break once the store types move into a store namespace and programerror.h, codepage.h, big5.h and textmode.h move under text/. The other callers shown need the same treatment: the store tests, the restore-point code and the restore dialog, where platform::Text becomes text::Text. I qualify each use as store::BackupStore and store::PointEntry rather than adding a using-directive. A using-directive would hide the point of the split and could collide with the local variable that is also called store. The longer names push a few lines past the formatter's width, so those lines get rewrapped.

The fuzzer's behaviour does not change. It still plants point file 7, aborts if ReadPointFile returns nothing or if any sourceName is longer than its listFileName, and then calls ReadPointEntries(7). Because nothing else differs, the test is simply that the fuzz target and the store tests build and pass as before. Any remaining platform/ includes of the moved headers elsewhere still need a look.